The form class declares its controls, image lists and timers several to a line, under names such as Label1, Label18, Image1 to Image5, dxButton3, dxButton4, Atimer and vertimer. Nothing says which is the score, which picture is the menu's backdrop or the score table's, or what each timer drives. That makes work on the form slow and error-prone, for example deciding which menu and score-table pictures should stay decoded through play. Each member should carry a short note saying what it is on screen or what it does. The names and behaviour stay the same.

The form's members are declared in three groups: controls, image lists, and timers "in the order of the timer table". Each group packs several names onto one line. Many of the names say nothing about their role: Label1 is the score, Label18 is the "level:" caption, Image2 is the score table's backdrop, Image5 is the logo link at the menu's foot, and dxButton3 and dxButton4 are the Ok buttons of the name panel and the help page. I have to work all of this out again every time I touch the form. Right now I am choosing which pictures get keepDecoded so the menu and score table come back without decoding again. For that I need to tell Image1 (the help page), Image2 (the score table) and Image3 (the name panel) apart reliably.

I will not rename anything. Tests and other code already use these names, for example f.Image1, f.Scorepanel and form().Timer1. A rename would touch many files for no change in behaviour. Instead I give each member its own line and a trailing comment saying what it is on screen, or for a timer, what its ticks drive. The result reads as a legend for the form.

Declaration order matters here. Members are constructed in the order they are declared, and the timer group is meant to match the timer table. So I split each grouped line in place and keep every name in exactly the same sequence: Label1, Label18, lblstage, lblsetlevel, levelup, and on to the end; Blockimage through menulist; Timer1 through scoretimer. kTimerCount stays 13 and timerTable is untouched. Nothing is added or removed, so the count still matches.

The comments must be accurate, or they are worse than nothing. I need to check each against how the member is actually used. Timer1 moves the flying bar one row per tick. Animtimer controls how long the level banner shows. Cycletimer runs the settle steps of a chain. vertimer makes jokers and bombs blink. flashtimer flashes every gem after a chain's third step. scoretimer blinks the new line in the high-score table. Among the image lists, firstanim has six frames per kind and lightanim nine. waveanim has two frames per kind and serves both the wave and the chain's flash. menulist holds the MENU button at rest, lit and pressed. MediaPlayer1 is only the music player's place among the controls and is never shown. Newbutton is Play on the first run and New Game afterwards. The name, num and score arrays have 11 entries but only 1..10 are used, so their comment keeps saying "lines 1..10". The two help panels also need to be kept apart: helppanel is opened from the menu, while helppanel2 appears over the field at the very first game.

Nothing else has to change for these declarations. They go alongside the layOut change that marks Menuimage, the menu buttons, Backbutton, Image5 and Image2 as keepDecoded. With the comments in place, that list can be checked against the legend: the help page picture (Image1) and the name panel backdrop (Image3) are left out on purpose.

No test can check a comment. What a test should pin down is that behaviour is unchanged, so the existing suites should pass as before. The new ScreenPictures test exercises the members these comments describe. It shows the score table and the help page, then enters a game. It expects the menu pictures, Image5 and Image2 to stay decoded, and Image1 and Image3 to be released.